The simulator's option for choosing which generated event history to serve is called `--event-seed`. That name describes the generator's internals, not what a user is picking. Someone testing against the simulator wants to say "give me event history number N", and the help text talks about a seed.

Please rename the option to `--event-history`. It should keep the same range and the same default of 1. The same number must still produce the same history, and the usage text should describe it plainly.

Today the option parser accepts `--event-seed` with any integer from 0 to 0xFFFFFFFF. It stores the value in `SimOptions::eventSeed`, which defaults to 1. The usage line calls it the "seed of the generated event history". The value goes into `GenerateEventHistory` and through that into the `Lcg` constructor, which mixes it into the starting state. The result is deterministic. A user only cares which history they get, so "seed" leaks an implementation detail into the command line. I'd rather name the choice after what it selects.

I could add `--event-history` and keep `--event-seed` as a hidden alias. The enum entry and long-option table make that easy, but I'm not keeping the old option. It is a test simulator, and two names for one setting only confuse the help text. So `kEventSeed` becomes `kEventHistory` and the long option becomes "event-history". The parse case keeps the same ParseInt bounds and reports errors under the new name. The usage line now says "which generated event history (default 1)".

Outside this file, the `SimOptions` field becomes `eventHistory`, still an unsigned defaulting to 1. In the generator, the `seed` parameter names and the comment become `historyNumber`, but the `Lcg` arithmetic stays exactly as it is. Anything that passes `o.eventSeed` into `GenerateEventHistory` probably needs updating too, and I'll search for remaining uses, including scripts or docs that pass `--event-seed`.

The existing test should keep its meaning under the new flag. A default recorder must equal one given `--event-history 1` and differ from one given `--event-history 99`, with 680 words recorded. That shows the rename didn't change which history each number produces.